The string pool keeps every text as its own heap-allocated string. A merge with a million texts takes about twice the memory it should and spends much of its time allocating and freeing. Texts should cost little more than their characters. Text read from the pool must stay valid as the pool grows.

Right now StringPool keeps a std::vector<std::u16string> and hands out const std::u16string& from at(). Each text pays for its own allocation, and short texts sit inside their string objects, so they move whenever the vector grows. I am changing texts_ to hold views into big character blocks that never move. Then at() returns std::u16string_view, and that view stays valid for as long as the pool lives. A text longer than a quarter of a block that does not fit in the current block gets a block of its own, and the current block stays open. Empty texts store nothing.

Because at() now returns a view, every caller that takes a reference has to change. In SharedStringsWriter, TextOf returns a view, and ForEachAddedText passes the pool's view straight through instead of wrapping it. Test helpers that build strings have to copy explicitly. A test should keep early views and check them after thousands of appends of every length, including 0, 9000 and 40000.